The viewer writes dates in captions, sailing map labels and download times through the language locale's short format, not the short date and time format the user has set on the system. Those texts should follow the system's own formats, so they match what the user sees elsewhere.

Right now windowCaption takes a QLocale and calls locale.toString(moment.date, QLocale::ShortFormat). sailingMapsAt and downloadTimeText do the same thing. A QLocale only knows the locale's built-in patterns. It does not know the short date pattern the user has customised in the system settings, so the caption can differ from the rest of the desktop. I'll pass a LocaleFormats object that holds the system's short date and time patterns. windowCaption then uses formats.shortDate(). The header only needs a forward declaration, so the QLocale include can go. Checking the other uses: the chart display header and its implementation change their signatures the same way, and downloadTimeText uses shortDateTime. The provider reply parser reads dates with readShortDate. A two-digit year makes the short date shorter than ten characters, so the parser has to cut off the end tag. I still need to check every caller that builds these objects.

For the test, I'll build a LocaleFormats with the explicit patterns "MM/dd/yy" and "hh:mm AP" instead of a named locale. That makes the expected strings literal, for example "Brisel 04/11/07  9:00" at slider hour 33. It pins the date crossing into the next day. It also pins the hour keeping its sign blank with no leading zero. At hour 168 the caption should read 0:00 on 04/17/07.